The program that writes the shipped score table packs its length-prefixed 256-byte string slots by hand. Other parts of the project also hand-roll little-endian integers and length-prefixed names, each in its own way. This tool should produce the same file through the project's shared byte-writing code, so the slot layout is defined in one place and cannot drift between the writer and the readers.

Right now a local putSlot builds each 256-byte slot in a std::array. It puts the text's length in the first byte, copies the text after it, and appends the slot to a std::vector<char>. The table is reserved at Entries.size() * RecordSize, and each entry writes three slots: the score as text, the pilot, and ShippedDate. The static_assert keeps ShippedDate under SlotSize, so the length byte cannot overflow for it. The same kind of code is spread across the project: dword packing in the options code, a name field in the sound entry header, and sample reading in the capture checker. All of them are moving onto the shared helpers in platform/Bytes.h. I will do the same here and drop putSlot and the vector include.

Each slot becomes a ByteWriter::shortString call with a capacity of SlotSize - 1, which is 255 characters plus the length byte. The result has to stay byte-identical to the old output. That requires shortString to zero-pad up to the full capacity rather than write only the text, and that needs a look in Bytes.h. The sound name setter relies on the same behaviour when it copies a fixed 1 + NameCapacity block. The file write now takes block().constData() and size(). A test should compare the new table byte for byte with the old one, checking the total size, the length bytes, and the zero padding after each string.